The test sources are out of step with the project's formatter settings. In this file, the `wrapSearch_data` rows and the comment after the "start" column are laid out differently from what the formatter produces, and other test files have the same drift. The wanted outcome is test code that the formatter leaves untouched, so format checks pass and later real changes are not buried in whitespace noise.

In `wrapSearch_data`, the comment after the `addColumn<int>("start")` call is padded with extra spaces so that it lines up with the comment on the "answers" column. The "only before the start, not again" row breaks its `<<` chain part-way through the values and continues under a deep indent. The row just above it already uses the other layout: the row name on its own line, then all values on one indented continuation line. This is a layout-only mismatch with what the formatter now wants. Probably the configuration changed, or the code was hand-edited.

I am not rearranging anything by hand. I let the formatter rewrite the file, and it drops the comment padding to a single space and moves that row to the same layout as its neighbour. The other test files get the same treatment: include order, template declarations, wrapped calls and the `QTest::newRow` chains. Nothing in the data changes, so every row keeps the same values in the same order. The existing tests should pass unchanged, and a format check on the tree should report no differences.